Movies exported with external image files cannot fully load. The extension tags for external images (1009), external gradient images (1003), sub-images (1008) and font texture info (1002) have no loader in the kit tag table. Their bitmaps, gradient maps, image sub-rectangles and pre-rendered font glyph textures never become resources. Text drawn from texture glyphs and shapes that fill from these images lose their content. These four tags should load like the embedded image tags. Malformed or truncated tag data should be tolerated, with no reads beyond the tag and no writes to glyph slots that do not exist.

Today the kit tag table has null entries for 1002, 1003, 1008 and 1009. Their comments say they belong "with the image tags", and nothing handles them. The loader then probably skips these tags whole, so any character that refers to an external image, gradient image or sub-image finds nothing, and fonts never get texture glyph data. The embedded image loaders in this file, such as DefBitsLossless2, already read a tag and register a resource with the task. That is the natural place for the four new readers, and it matches what the table comments point to.

The three image tags are simple. An external image carries a 32-bit id, which I mask with 0x9FFFF. It also carries a format, a target width and height, and then an export name and a file name, each read with ReadStringWithLength. All of this goes to CreateImageFileInfo. A gradient image has a 16-bit id, which I OR with 0x50000, plus a format, a gradient size I read and discard, and a file name. It is created with no export name and a zero target size. A sub-image has its own id and an image id, which I OR with 0x90000, and four edges. I wrap it in a SubImageInfo with SubImageCreator and register it through AddDataResource, then release my reference. I take these masks to map ids into the ranges the resource lookup expects, but that still needs a check against the lookup side.

FontTextureInfo is the hard one. It describes one texture file: id, format, file name, size, pad pixels and nominal glyph size. It also holds a list of glyph records and then, per font, pairs that map a font glyph index to a texture record. I create the texture's image file info first so that each glyph can bind to it. If the handle already resolves to a resource whose type code is in the image family, the glyph gets the image directly. If the handle is only an index, the glyph stores the binding index for later resolution.

The glyph count comes from the file, so I do not trust it. Each record is six floats, 24 bytes, so I cap the count at GetBytesLeftInTag() / 24 before sizing the array. If a TextureGlyph allocation fails, I still read its floats so the stream stays aligned, and I leave a null slot. The font loop and the pair loop both stop once the stream has read past its end. A font id that FindFont cannot resolve still has its pairs read, and they are ignored. If a font has no TextureGlyphData yet, I create it on the definition heap, sized to the font's glyph shape count, set the nominal size, padding and texture dimensions, and attach it. Any later texture tag for the same font reuses that data and adds its image. A pair is skipped if its texture index is at or past the glyph count, if it points at a null slot, or if its font index is not below the data's glyph count. At the end I release every glyph I created, because SetTextureGlyph copies the record.

Beyond this file, the table has to name the four functions. They probably also need declarations in whatever header the table includes, which still needs a look.

A test should load a movie with each of the four tags and check that the resources exist under the expected ids. For font texture info, it should check that glyphs carry the right UV bounds and origin and reference the texture. It should also use a tag whose glyph count claims more records than the bytes can hold, pairs with out-of-range texture and font indices, and an unknown font id. Each of these should load without fault, and the following tags should still parse.